The type-classification code in the effect-parameter parser does not match the project's formatting style. The texture and sampler name tables and one long condition in classifyType are wrapped differently from what the formatter now produces. Bring this code into line with the configured style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

classifyType checks a type name against two static tables, kTextures and kSamplers, using strcasecmp, so object types match in any case. After that it parses vector and matrix suffixes. A suffix of three characters, a dimension, then 'x', then a dimension, gives a matrix shape of a by b. The code works, but it is wrapped the old way. Each table is aligned in columns over two lines with padding. The matrix condition is split over two lines, even though it fits within the width the formatter now uses. This probably comes from a wider column limit or changed alignment settings. The fix is to reflow these spots the way the formatter does.

I only change whitespace and line breaks. The table entries and their order stay the same, as do the comparisons and the shapes returned, so no new test is needed. The existing classification tests should still pass. Texture and sampler names should still match in any case, and "2x3"-style suffixes should still give a by b. Other files probably need the same reformatting.